Several sources in the simulator, the USB link code and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some short if/else chains and struct definitions are packed onto single lines. This makes the files awkward to read and review, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style. The code should behave exactly as it does now, with no change to logic, names or test expectations, so that future changes show only real edits.

In the simulator file, a few statements are far wider than the style allows. One is the `lineEndOnly` computation in `DescribeMessage`, whose `std::all_of` call wraps with a hanging indent aligned to the call. Another is the construction of `text` from the head of the message in `ReceiveLocked`, clamped with `std::min(message.size(), kTextHead)`. A third is the guarded `out.insert` in `SimReply::Flatten`. `AnswerPoll` puts each `if`/`else if`/`else` branch body on the same line as its condition. The same drift shows up elsewhere: the query table initializer, `IsNotFrameHead` as a one-liner, long `EXPECT_EQ` streams in the tests, single-line local `Row` structs, and long conditions in `OpenFrame`, the fake driver's `Read` and `WriteRecord`.

None of this is a bug. The code simply was not run through the formatter. I would rather apply the project's formatter across the affected files than hand-wrap selected lines. The formatter gives one canonical result that anyone can reproduce, and it avoids a second round of churn the next time someone formats the file. Hand-picking where to break `std::min(...)` or the `iovec` loop condition would probably not match what the tool produces.

I need to keep semantics unchanged where line breaks move. The brace-less `AnswerPoll` chain still pairs each `else` with the right `if` once the bodies go on their own lines, and `return true` stays after the chain. The `faults.wrongLengthField` adjustment keeps its `// +512` comment on the statement. In the test tables, the "an unanswered poll is not a completion" comment must stay next to its `{"OLR?", "", false}` row even after the tool realigns the columns. The byte vectors in the frame tables must keep every value in order, with only the line breaks moving.

No new tests are needed, because nothing observable changes. The existing frame, checksum, query-type, reply-judging and transport tests should pass with unchanged expectations. That is the real check that the reformatting touched layout only. I would also rerun the formatter in check mode afterwards to confirm these files are clean.